In the calibration and compensation dialogs, what Enter does depends on Qt's auto-default rules and on which button happens to have focus. Each form patches this with its own setAutoDefault/setDefault calls, and any button missed can be pressed by accident. Enter should press a button only when the form names one on purpose. Here that is Save in the output calibration, where the user trims, reads the meter, then presses Enter to store the point.

Today TfrmCalib, TfrmCJC, TfrmMAOCalib and TfrmMWirePayment derive straight from QDialog. Inside a QDialog, push buttons are auto-default, so Enter can trigger whichever one has focus. The forms push back button by button. TfrmMAOCalib turns off autoDefault on its four step buttons, calls setDefault on Save, then turns off autoDefault on Exit. TfrmMWirePayment turns off autoDefault on both its buttons. TfrmCalib and TfrmCJC do nothing, so Enter probably presses their focused button, which in a calibration dialog can write a point the user did not intend. I want the policy in one place: a shared TavoDialog base where Enter presses nothing unless the form calls SetDefaultButton.

I make all four classes inherit from TavoDialog in the header and constructors, and drop the per-button setAutoDefault(false) calls, since the base should cover them. In TfrmMAOCalib I replace setDefault(true) on bitbtn20Execute with SetDefaultButton, and add a comment saying why this one form keeps a default. I move the other QDialog subclasses (search, terminal, download, ask-address, wait, about) over as well. Ask-address and About get an explicit default, because their OK is harmless. I still need to check that TavoDialog also disables auto-default on buttons created after construction. Tests should pin down that Enter in TfrmCalib, TfrmCJC and TfrmMWirePayment clicks no button, including the focused Save, and that Enter in TfrmMAOCalib clicks Save even when a step button has focus.